A USB transfer that never returns can stall the transport's shutdown. Worker threads may have to be left running past the transport's end, and nothing stops the libusb api object from being destroyed while they still call into it. Separately, a stalled endpoint is treated as unusable, when clearing its halt would make it usable again.

Today the header offers SystemUsbApi and the error classifiers. UsbIsEndpointUnusable counts -EPIPE together with -12 and -22, so a halted endpoint is lumped in with ones that cannot be used at all. The transport is being reworked so its worker threads share a core that outlives the transport object, and a hung transfer is left to end by itself. Those threads still hold a reference to a UsbApi. In tests that is a FakeUsb, which the test destroys. Something has to let the api's owner wait until no thread is inside it.

I'll add a move-only RAII guard that increments a per-api count in a process-wide registry (mutex, condition variable, map keyed by api pointer). Its destructor decrements and notifies. WaitUntilUnused blocks until the key is gone. Keying by pointer avoids touching UsbApi's interface. FakeUsb's destructor then releases any hung transfers and waits. I'll split -EPIPE out into UsbIsStall so callers can use usb_clear_halt. Tests should stall an endpoint and check that its halt gets cleared. They should hang a transfer, destroy the transport, and check that the open handles are closed once the transfer is released.